The test sources for the postcode search don't match what our code formatter produces, so any formatting check flags them and every later edit picks up unrelated whitespace churn. Please bring these test files in line with the formatter's output: the record-matching table tests, the fake criteria class, the keystroke filter test, the search-run tests and the reader tests. Test meaning must not change in any way. Every case, expectation and comment has to stay exactly as it is, so that reviews of future changes show only real edits.

The tests already say what they should. The problem is purely layout. In the RecordMatches table, some MatchCase entries are wrapped by hand: the why string and the criteria share a line, and the Record and the expected bool follow on the next. Other entries that don't fit on one line are split differently. The FakeCriteria class has its public access specifier flush with the class keyword. The trailing comments on the two txtPostCode_KeyPress expectations, "Ctrl+V" and the Arabic-Indic digit note, are not aligned. The other test files have the same kinds of drift: a using-declaration order the formatter disagrees with, long ElementsAre and EXPECT_EQ calls wrapped at odd points, and case tables packed several fields per line.

I'm applying the formatter's output as it is, not reflowing anything by hand. That keeps the result stable under a format check. Once a braced case entry has to break, each of its members goes on its own line. Entries that fit on one line stay untouched. The access specifier takes the formatter's offset, so it is indented two spaces inside a four-space body. Trailing comments line up in one column. In the other files, HasSubstr moves after FakeSearchWindow, and the long reader and search-run expressions break after the assignment or inside their argument lists and string concatenations.

The risk is changing meaning while moving text, so I check that no token changes. Each case keeps its why string, criteria, record and expected result in the same order. The ElementsAre sequences keep the same entries in the same order, and string concatenations keep their pieces. Nothing new has to be tested. The existing tests should pass exactly as before, and the formatter should report nothing when rerun over these files.